For profiled cases, only the race, region, offense and felony-type tables take their non-prison jail and sanction flows from the case profile. The gender, age and sentence-length tables still rerun the full non-prison work for every case, which is slow on large runs. These tables should also take the common part from the profile and recompute only what really differs for them. Their output must stay exactly the same, and no setup cached for one case may leak into the next.

Right now setCaseRows marks r.sharedSanctions only for VarRace, VarRegion, VarOffense and VarFelonyType. In simulateYear those tables skip their own call and set sharedSanctions. Every other scalable table pays for a full non-prison call. That call is mostly the same for every table. What differs is the totals' counts, which the gender table stands for, jail by age or by day, and residential treatment by day. So I want a second mode, sharedSanctionRows. It is true for scalable tables that are not fully shared. The table's own call still runs, but it sets sharedSanctions so that the sanction rows come from the profile. I would rather not make every table fully shared, because the parts that differ by age or by day cannot be read from a single profile.

The profile's rows then have to land in the right row of each table. For the sentence-length table, the non-prison row is the jail-time group, not the sentence-length group, just as noprisonCategory already picks jailGroup. So runproj looks up jailGroups for c.jailTime and passes it to setCaseRows, which records it as sanctionCategory. All other tables keep r.category. The summing by category and its flush probably live elsewhere and need a look.

The prison call and the post-prison call now keep setups and month lengths across the calls of a profiled case. So setCaseRows must clear prisonSetupKept and postprisonLengthsKept alongside noprisonSetupKept at the start of each case. Tests should check that profiled and unprofiled runs give identical gender, age and sentence-length tables, including a case whose jail-time group differs from its sentence-length group. They should also cover back-to-back cases with different grid cells, to confirm that no kept setup carries over.